Every caller that talks to the DFU engine builds its own version of the same steps. The device's operation monitor, the tools, the tests and the benchmarks each launch an operation, poll it, stop it, wrap a data-flash region in an image and pull a read's bytes back out. The copies drift apart. A launch that reports success with no handle, or an element length far beyond the device's flash, is handled in one place and not in another. I want one shared path that both the timer-driven monitor and waiting callers use, plus simple calls to read or write a data-flash region.

Today the header offers C++ callers a memory map owned by an object, a safe lookup of an alternate setting's map entry, the making of an operation context, and RunDfuOperation, which takes a DfuProtocolEngine and loops over launch, status and stop on the caller's thread. The header also declares DfuStatusName and DfuStateName. Anything finer-grained is left to the caller. The benchmark, for example, reads the map itself, finds entry 1, fills its database buffer and builds its own image. The device's monitor probably has its own launch and poll logic written against its DfuLibrary. That second copy is where behaviour can diverge, and it is worth checking.

The cause is that RunDfuOperation is all-or-nothing. The monitor cannot call a blocking loop, because it is ticked by the view's timer and has to do exactly one poll per tick. So I am splitting the loop into its steps: LaunchDfuOperation and PollDfuOperation, with a three-way DfuPollState. Both take a DfuLibrary& rather than the engine, because the monitor already holds a library. RunDfuOperation then wraps its engine in an EngineDfuLibrary and drives the same two steps. That way there is one definition of when an operation counts as running, finished or failed. Running the monitor's operation on a worker through RunDfuOperation would also avoid the duplication, but it would not fit the tick model.

The rules go into these steps once. A launch that returns STDFU_NOERROR with a zero handle becomes STDFU_UNEXPECTED_ERROR, since there would be nothing to poll. A poll ignores the status query's own return value and trusts the record's ErrorCode. While the code is clean and Percent is not 100, the state is Running. Otherwise the poll calls StopOperation once, and the handle must not be queried again. The monitor's erase-then-upgrade chain clears OperationHandle for that reason.

For device memory, MakeDfuRegionImage builds a one-element image at an address and filters it against the entry for the operation. It refuses a null entry, empty data, or data longer than kDfuLargestRegion (64 MiB) before anything is allocated. A CreateImage that succeeds with a zero image is also treated as unexpected. On any later failure the image is destroyed, so callers never leak a half-built handle. DfuRegionBytes asks for the element count and then reads each element twice: once to learn its length, and once into the grown buffer. The length check is written as dwDataLength > kDfuLargestRegion - bytes.size(). Because bytes.size() never exceeds the limit, that subtraction cannot wrap. On failure the vector is left empty. ReadDfuRegion and WriteDfuRegion sit on top for waiting callers. A read fills data only when it finished. A write erases the sectors it touches, then programs, and reports the first pass that did not finish.

Elsewhere, the status and state name declarations move to dfu_names.h. This header includes it, so existing callers of those names keep compiling. The engine source drops its local array use and includes the library header. The monitor's CopyReadBack and ChainUpgradeAfterErase switch to the shared calls. The benchmark loses its own map and image code in favour of the region calls, and judges success by both error and finished.

Tests should pin down the following:
- A launch reporting success with a zero handle yields STDFU_UNEXPECTED_ERROR.
- A poll returns Running below 100 % and stops exactly once on 100 % or on an error code, even when the query itself reports failure.
- A region image is refused for a null entry, empty data or an oversized length, and nothing leaks on a filter failure.
- DfuRegionBytes concatenates multiple elements in order and rejects a running total past the limit.
- A write followed by a read round-trips on the virtual device.
- A failed read leaves the caller's data untouched.